When a tree removal fails partway down, the reported reason should be the error of the entry that actually failed, at any depth. A parent folder left non-empty by that failure must not replace the real cause with ENOTEMPTY. Today this behaviour cannot be tested. Removal goes straight from the POSIX file manager to a path-based routine, so the fault-injecting test manager can only fail the whole call and never a single entry deep in the tree. The removal should be testable entry by entry while keeping its existing guarantees: any depth, few descriptors, and links never followed.

Right now `PosixFileManager::removeItem` first checks `removalRefusal`. It then hands `withoutTrailingSlashes(path)` to the path-based `removeTree` and turns the returned errno into a `Failure`. `FaultInjectingFileManager::removeItem` can inject an error only for `Call::remove` as a whole, and otherwise delegates to `inner_->removeItem`. So nothing a test controls sits between the removal and the individual `unlink`/`rmdir` calls. I can't make the 45th entry fail with EBUSY and then check what gets reported.

I'll move `removeItem` into the base `FileManager`. It splits the path with `folderAndName`, opens the parent through the manager's own `openFolder`, and runs `removeTree` over that `OpenedFolder` and the entry name. Every step then goes through the folder interface. That requires `OpenedFolder` to offer errno-returning operations: `openChild`, `list`, `statusOf`, `removeEntry` and `setMode`. `FaultInjectingFolder` can then route `removeEntry` through `faults_->next(Call::removeEntry)` and forward the rest. `openChild` replaces the throwing `openFolder`, because the removal wants an errno back, not an exception. The fault-injecting manager's `removeItem` calls `FileManager::removeItem` instead of the inner one, so its folders are the ones used. I could instead keep the POSIX override and add hooks to the path-based routine. That would leave a second removal path that the test double never reaches. The status decoding also moves to a shared `statusFrom` so that `statusOf` can reuse it.

Error reporting is the subtle part. `openFolder` on the parent can throw `FileIOError`, and I turn that into its `reason()`. A nonzero result from `removeTree` becomes `strerror`. I fill `failure` only if its reason is still empty, so the first cause survives. The tree walk itself has to carry the failing entry's errno upward instead of the later ENOTEMPTY from its ancestors. I should probably check that against the descriptor window. In the test, entry 45 of a 40-deep tree is "above the 16 folders held open", and it has to work under a soft limit of 12 as well. The trailing-slash stripping must stay, so a link to a folder goes as a link.

The test reuses the deep-tree cases through a fault-injecting manager wrapped around a real `PosixFileManager`. It adds three failure cases: EACCES on the deepest file of a 3-level tree, and EBUSY at entry 45 of a 40-level tree, both with the usual descriptor limit and with a limit of 12. It checks that the reported reason is exactly the injected `strerror`, or empty when nothing is injected. It checks that the root survives exactly when an error was injected, and that the file outside the tree is still there. Removing a missing tree must report ENOENT's text.